Drawing text onto a picture fails with a generic error whenever the calling program has no Qt application object. This is the normal case for a plain C caller that just links the picture library. Such callers should get working text without having to set up Qt themselves. A program whose Qt application lacks fonts, such as a QCoreApplication, should still see text refused instead of the process aborting.

Today Gdiplus_DrawText checks whether QCoreApplication::instance() is a QGuiApplication and returns PICTURE_GENERIC_ERROR if it is not. Fonts come from the application's font database, and without one Qt would abort, so the check is sound. But it also rejects the caller with no application at all, and that caller could be served. The fix is to create a private QGuiApplication lazily on the first text, only when no application instance exists. It uses the offscreen platform so it needs no display, and a static std::once_flag keeps concurrent first calls from racing. If the caller already has a QCoreApplication, Qt allows no second application object, so I must not create one; the existing qobject_cast check still decides that case and refuses text. Creating the application at library load or in some init call would force a display-less setup on every user, even those who never draw text, so doing it on demand is better.

The QGuiApplication constructor keeps references to argc and argv, so both must be static and must outlive it. Teardown is deleted through std::atexit. Because that handler is registered after the Qt globals it relies on were constructed, it runs before their destructors. A test should check that text renders from a program with no application object. It should also check that a QCoreApplication host gets PICTURE_GENERIC_ERROR instead of an abort, and that repeated calls reuse the same private application.